Today tilvarn refuses any bare file name when it is started without --print. It reports it as an unknown argument, so there is no way to hand the window a bank of tiles to open. The window should take one existing file as its bank, even when Qt's own options such as -platform come first. Everything else should still be rejected as before: a second file, a name that does not exist, unknown flags, and print-only options like --tile. The usage text should also mention the bank.

In ReadCommandLine, when no --print is given, any positional argument at all makes the function return Unknown(positional.front()). The window path therefore has no way to accept a file. I want the first positional to be allowed when it names something that exists. A stat call decides that, and "-" is excluded because stdin makes no sense as a bank for the window. A second positional is reported as unknown by itself. Checking that the file exists, rather than accepting any word, keeps typos and stray words reported as unknown arguments, which is what users see today. The checks that follow, which reject print-only options like --tile without --print, must still run after the bank is accepted. The usage line also gains [BANK] and a sentence about opening a bank to edit and save it. Wiring the path into the window is separate work, and I still need to check how it is carried through.

The tests need real files, so I make a directory with mkdtemp and create bank.chr and other.chr in it. Then I pin down these cases. A lone bank gives Window, and so does a bank after -platform offscreen. Two files report the second one. The bank plus --frobnicate reports the flag. --tile 3 with a bank still says --tile needs --print. A missing gone.chr is reported as an unknown argument. Afterwards I remove the files and the directory.